When the operator starts a line by hand shortly before a timetable departure, the timetable restarts it mid-round and puts the stoptrein and express out of step for overtaking. A stopped line also gets restarted by the timetable. A hand start should leave the line not ready until it reaches its Green step. A hand stop should keep the timetable off the line until the operator starts it again or clicks its green indicator.

Right now ToggleLine moves the step marker, changes the caption and logs the start or stop. On a start it marks step 1, and on a stop it clears CurrentStep. It never changes GreenFlag[line]. The timetable restarts only a line whose green flag says it is ready. So a line started by hand still counts as ready, and the next departure cuts its first round short. That is how the stoptrein sitting in Dijkstad ends up out of step with the express. A line stopped by hand also stays ready, so the next departure starts it again. The fix is to clear GreenFlag[line] in ToggleLine for both a start and a stop, and to call ShowFlag for the Green family so the indicator turns red. I don't want a separate rule inside the timetable. The existing readiness flag already gets set again at the Green step, and it should also be set when the operator clicks the green indicator (MaakGreen), which keeps one source of truth.

ToggleLine now needs the flag_indicators header. The tests should check that GreenFlag[3] is 0 and that rijschema indicator 31 is kRed after a hand start, and that the flag is still 0 after a hand stop. A departures test should cover four cases: a line never touched by hand, a line started by hand and mid-round at the departure, a stopped line, and a stopped line handed back by its green indicator. A hands-free run should confirm the stoptrein and express keep their overtaking in step when both lines are started just before a departure.